Opening a large plain-text file holds the whole file decoded to UTF-16 in memory in addition to the document being built from it. That is a second full copy of the text. The loader should receive the decoded text a piece at a time, so a big file is never held whole twice. A piece must never cut through a character's bytes. Joining the pieces must give exactly the text and the encoding that decoding in one go gives today.

Today `insertPlainText` calls `decodePlainText` and gets one `std::u16string` holding the whole text. It trims a final line end, then feeds the document one-megabyte slices of that string. It moves a slice end past a CR so that a CR LF pair is not split across slices. The slicing spares Qt a copy, but the full decoded string still exists at once. I'll make the decoders write into a caller's buffer: `decodeUtf8`, `decodeUtf16`, and a Windows-1250 decoder. I'll also split "is this valid UTF-8" into its own check, so the encoding is settled first and each chunk decodes leniently. A `pieceEnd` step moves each cut back so it never lands inside a UTF-8 sequence, a surrogate pair or a UTF-16 unit. Malformed bytes must still come out as single Windows-1250 characters, just as whole decoding produces them.

The caller then loses the trailing-line-end trim on the whole text. Instead each piece keeps its last line end pending and prepends it to the next piece. A CR at the end of one piece and an LF at the start of the next then stay one line end, and the very last one is simply dropped. The test should run a few files through several small piece sizes and compare the joined text and the encoding with `decodePlainText`. The files should cover a UTF-8 emoji, a BOM with stray continuation bytes, UTF-16 LE with a surrogate pair and an odd final byte, and plain Windows-1250. The test should also assert that more than one piece really came out.